The whole-sheet test proves that no tab writes back what it failed to read midway, but it never covers a node that answers no read from the start. We want that case checked too: with every field left empty, no page may write anything to the node.

Today the WholeSheet test NoTabWritesWhatItCouldNotRead walks both sets, counts what it tried, and expects at least 18 of them. Nothing checks the case where the node fails every read from the outset. In that case every field is empty, and the real risk is a page pushing those empty values out as a write. I'll add a second pass inside the same test. It uses a fresh NodeFixture, opens the sheet, then calls FailAllReads, then walks both sets with ReadAndWrite and asserts that no call is a kWrite except to index 45, the selector. Using a fresh fixture rather than flipping the first one matters: no value from the answering pass can carry over.

The week calendars probably refuse their empty timetables with a message box, not by writing. In this in-process walk I only assert that they write nothing. Answering those boxes belongs to the remote host walk, which I'm changing alongside this. There, WalkBothSets takes a flag for whether the node answers, answers any message boxes that appear, and checks for zero writes on the failing pass. The existing trailing comment about the 9 writing pages moves to the end of the new pass.